Callers on today's terminals cannot use most of their keys in a door. Only ESC [ A to D are understood. Application-mode cursor keys (ESC O A) arrive as three plain keys, and Home, End, PgUp, PgDn, Insert, Delete and the function keys leak stray characters such as "~". DoorKeyPressed also says yes as soon as an ESC arrives, so a frame loop that checks it can stall in DoorReadKey waiting for the rest of a sequence.

The wanted behaviour has four parts. These keys, including ones sent with modifiers, should come through as the PC's extended keys. Unknown or broken sequences should vanish whole. ESC alone should still work. DoorKeyPressed should report only whole keys.

Right now ReadCallerKey reads one byte. If the byte is ESC, it calls WaitForCallerByte, which tries up to ten times with Delay(50) between tries, to see whether a '[' follows. After the bracket it waits the same way for one more byte and maps only A, B, C and D to 'H', 'P', 'M' and 'K'. Any other byte throws away ESC, the bracket and that byte, and leaves the rest in the stream. So ESC [ 1 ~ gives a '~', and ESC O A gives ESC, 'O' and 'A' as plain keys. DoorKeyPressed only checks CommCharAvail, so it returns true for a bare ESC or a half-received sequence. DoorReadKey then blocks in those Delay loops, which defeats the point of asking first.

I could just make the switch in ReadCallerKey bigger, but the blocking would stay and DoorKeyPressed would still be wrong. I'll replace it with a decoder that never waits. Its state lives in gKeys: the bytes of the sequence so far, an overlong flag, the time the last byte was taken, and one decoded key that has not been read yet. CallerKeyReady takes bytes as they come. It finishes a sequence on a final byte in 0x40–0x7E. A whole but unknown sequence is dropped right there, so it never counts as a key. If the sequence has waited at least SEQUENCE_WAIT_MS (500), a lone ESC becomes the ESC key and a sequence cut short is dropped. DoorKeyPressed then returns CallerKeyReady(), so it is true only for a whole key. WaitForKey caps its sleep at whatever is left of that 500 ms, so the ESC timeout fires on time. MsSince rounds to whole milliseconds, because 500 ms held as a fraction of a day could otherwise read as 499.99 and miss the limit.

Decoding happens in SequenceScan. A small table maps ESC [ n ~ to scan codes for Home, Insert, Delete, End, PgUp, PgDn and F1–F12. LetterScan handles cursor keys and Home/End sent as letters, plus F1–F4 after ESC O only. The Linux console's ESC [ [ A to E gives F1–F5. For modifiers I keep only the parameter before the first ';', so ESC [ 1 ; 5 A is Up and ESC [ 3 ; 2 ~ is Delete. A letter key must have no parameter or exactly "1", so ESC [ 5 A and ESC [ ? 1 ; 2 c are dropped.

Edge cases take some care. An ESC followed by a byte other than '[' or 'O' sends ESC at once, and that byte is decoded fresh; this makes ESC ESC [ A give ESC and then Up. Mid-sequence, a byte outside 0x20–0x7E, such as Enter, abandons the sequence and is read fresh. A sequence longer than MAX_SEQUENCE (16) still has its bytes taken until the final byte, and is then dropped whole, so no tail leaks out as typed text. DoorReadKey takes the pending key from gKeys and otherwise falls through to TakeSysopKey. It no longer needs to check Location first, because a pending caller key is handled by an early continue.

Other parts need attention too. The key state must be cleared at startup or reset, probably through the new door_private::ResetKeys, and where that gets called still needs a look. The checks on g.Stdio here become CallerLinked() and g.CallerOnStdio, so those have to exist and mean what this file expects. The fuzzer's check on extended keys must accept the new scan codes, not just the four cursor keys.

The tests should cover every supported form, including modifiers and the Linux console's F keys. They should check that unknown and overlong sequences drop cleanly and the next key after them still arrives, and that ESC followed by a letter gives both keys without waiting. They should check a sequence broken off by Enter, and slow sequences that still count. Finally they should pin down that DoorKeyPressed stays false through 499 ms of a half sequence, becomes true for a lone ESC exactly at 500 ms, and that reading that ESC does not sleep.